When the port name in an open request has no terminator, the open command fails straight away with an invalid-parameters answer. That happens before the emulator kind is even looked at. The open should still run with no port named, so that the answer reflects the requested kind, and a simulator-kind request is refused as a simulator whatever its port field holds.

Right now OpenCommand calls ReadTextField on request.args.open.portName. If that fails, which presumably means no terminator within the field, it answers VANTREL_STATUS_FAILED with message::kInvalidParameters and returns early. target::OpenEmulator is never reached, so the kind-specific outcome is hidden behind a generic parameter error. A simulator-kind open sent with junk in the port field gets the wrong refusal, because the port field probably doesn't matter for that kind at all. I won't add a special case for the simulator kind here. Instead, on a failed read I set portName to an empty view and always call OpenEmulator with the kind name ("LPT" for VANTREL_KIND_CABLE, otherwise "KORVIX"). The result then goes through kOpenAnswers, so the backend decides per kind. A short comment will note that an empty name means no port.

Edge cases: ReadTextField may have partly written portName before failing, so resetting it explicitly matters. For the cable kind, an empty port should make OpenEmulator fail its own way. I still need to check that OpenEmulator handles an empty string_view cleanly and maps that to a sensible entry in kOpenAnswers. Tests should cover two cases, each with an unterminated port field. A simulator-kind request should give the simulator refusal, not kInvalidParameters. A cable-kind request should give whatever answer OpenEmulator yields for an empty port.